The tests still reach the thread-id helper as `performance::linux::gettid()`. The code is being reorganised: the `performance` qualifier goes away and panic handling moves under memory broken-state. Update the tests so they compile against the new layout without changing what they check.

This test file calls `performance::linux::gettid()` in two places. One is inside the registration thread of the test about a removed thread's place going to the last one. The other is in the worker thread that records `worker_tid` before running `raiser(3)`. With the reorganisation, new test code such as the native-thread tests writes `linux::gettid()` and `using linux::ThreadId`. So the `performance` prefix probably no longer names anything. I'll drop it here too, so these calls resolve the same way from the surrounding test namespace.

I am not adding a local alias for the old path. That would keep a stale name alive and hide the move. The only change is the qualifier; the tid values and the assertions stay the same. A companion test also needs its `panics::` references moved to `memory::broken_state`. I should grep the other test sources for leftover `performance::linux` uses. The existing tests then pin down that thread ids are still captured correctly.